The varispeed reader runs two separate mono sinc interpolators, one for the left channel and one for the right. The two channels always move together: they share the same speed, the same read position and the same input counts. Even so, every block runs the resampling twice, and two separate states have to be kept in step by hand. Both channels should be resampled together by one stereo interpolator. The output should match per-channel interpolation to float rounding on every instruction set the processor runs, and priming on restart should keep working the same way.

At the moment `VarispeedReader` holds `interpolatorLeft` and `interpolatorRight`. `reset` clears both of them. `restartAt` renders `2 * latency` history samples into the source buffers and runs each interpolator over its own channel, at ratio 1.0, into `scratch`. `read` calls the left interpolator, takes its count of used samples as `usedLeft`, and calls the right one with that return value ignored. Consuming from the source buffers then depends on the left channel alone and assumes the right used the same number. That assumption holds only because both see identical arguments, and it is the duplication I want gone.

My plan is to alias `Interpolator` to `StereoSincInterpolator` and keep one `interpolator` member. Every call site then passes both source pointers and both outputs: `reset` once, `process (speed, sourceLeft, sourceRight, left, right, n, buffered, 0)` in `read`, with its single return value driving `consumed`. The thing that needs care is priming. The stereo call writes both channels' output at once, so a single `scratch` region of `2 * latency` can no longer be shared. I'll give each channel its own stretch of `history` samples, the right channel's starting at `scratch.data() + history`, and grow `scratch` in `prepare` to `4 * latency`. The remaining sizing, `sourceCapacity`, `maxRatio` and the `needed` bound, I leave as it is.

Tests should pin down that the stereo interpolator matches two framework `WindowedSincInterpolator`s, one per channel. That means the same input samples consumed and the same output to float rounding, for both plain and available/wrap calls, and under each instruction choice (automatic, baseline, AVX2). The right channel needs a signal distinct from the left, so that crossed channels would show up. Scaling it by -0.5 keeps the products exact. Restart priming should still give take audio from the first output sample.